The fireplace loop comes out badly. Every tune is brought to the same average loudness, but the fireplace is mostly sharp crackles and pops that sit far above its average. Reaching that loudness means the peak limiter has to press the crackles down hard, and that both flattens them and ducks the fire around them. The ambient sounds should each be able to sit at their own average level, so the fireplace can be quieter with its transients intact. The build report should show how much each tune had to be limited, so this can be checked.

Right now renderLoop takes the loop length, the fade length and the buffer. It pads the audio to loop plus fade and returns it with the loop frame count. Nothing per tune says how loud the result should be. The build tool normalises every tune to one fixed -20 dB RMS with a -3.5 dB ceiling. For music that target is fine. The fireplace, though, is brown noise with a little hiss plus snaps, log pops and crackle bursts whose amplitudes reach well above 1 (0.25 times up to 10^1.2 for the snaps, and 2 to 4 for the pops). Its peak-to-RMS ratio is therefore far larger than the 16.5 dB gap between target and ceiling, and the limiter has to eat the difference.

I could leave the fixed target and rely on a faster limiter release. I do shorten that release in the limiter so a crackle stops ducking what follows it. That alone still leaves heavy gain reduction on every pop, though. The real fix is to let each rendered tune carry its own average level. RenderedTune gets an rmsDb field defaulting to -20, so music entries keep their current behaviour untouched. renderLoop takes it as a new argument. The fireplace asks for -23 and the snowstorm keeps -20, stated explicitly at its call. The build tool normalises to tune.rmsDb in place of the constant.

Lowering the target only buys 3 dB, so I also rebalance the fireplace itself. The hiss goes from 0.04 to 0.02. The snap amplitude drops to 0.04 times 10^(0..1.1). The pop body goes from 2–4 down to 0.3–0.6, and the trailing sparks from 0.3–1.0 down to 0.1–0.3. The brown-noise bed stays as it is. So the ratio of transient to bed shrinks without losing the character, and the peaks land near the ceiling instead of being crushed. The sap hiss stays at 0.12, but it is a sustained sound and should not drive the peak.

Edge cases. The limited figure in the build tool is computed as the peak-to-RMS ratio minus the headroom between ceiling and target, clamped at zero. That is only meaningful before normalisation and before closeLoop, which is where it goes. The rms here is of the whole padded buffer, tail included. Any other caller of renderLoop would need the new argument, and any other producer of RenderedTune relies on the default, so those still need a look.

For testing, I want the fireplace and the snowstorm to render deterministically with finite samples. The build report should show the fireplace's limited figure dropping to a small value, and its measured RMS should land near -23 dBFS. Music tunes should still come out at -20 with unchanged limiting. The checker's reported peaks must stay under the ceiling with no clipping, and the loops must still join cleanly.